When a mail is refused for good by an account whose server is set not to send warning mails to its postmaster, the run moves the mail to BadEmails and ends 0 with nothing on standard output. Nobody is told that the mail was given up. A given-up mail should be reported whenever no warning mail told the postmaster about it: either the warning did not go, or the server sends none. In both cases the run should end with exit 7 and a line naming the mail, its last failure and where it lies now. This matters because otherwise mails are lost silently.

The delivery run tracks whether the postmaster was left uninformed through `LastFailure::unwarned`, which defaults to false. Its comment reads "the postmaster was to hear of the failure by a warning mail, and none went." `DeliveryRun::Report` returns true only when `failure.warningText` is non-empty and `SendWarningEmail` fails. For a server with notifications to its postmaster switched off, `Fail` leaves the warning text empty. So `Report` returns false, `NotDelivered` passes unwarned as false, and a mail refused for good is given up without a word. The exception paths in `SendAndRecord` have the same gap in another form: they set unwarned to `m_client.NotifiesPostmaster()`, so the warning setting decides whether a given-up mail is named at all.

The cause is that the flag asks "was a warning due and did it fail?" The real question for the run's outcome is "did a warning actually reach the postmaster?" I could add the notification setting into each call site. But that spreads one decision over three places and keeps `NotifiesPostmaster` public for that reason alone. A cleaner fix is to flip the meaning. `unwarned` becomes true by default, described as "no warning mail told the postmaster (none was due, or none reached a server)". `Report` then returns true when a warning went: the text is non-empty and `SendWarningEmail` returns 0. `NotDelivered` names its local `warned` and passes `!warned` into `KeepOrGiveUp`, probably at the line that builds the LastFailure there. The exception paths simply drop the third field, since no warning mail tells of an exception. With that, `NotifiesPostmaster` is needed only inside the client's `Fail`, so I move it to private.

The edge cases follow from this. When a warning is due and sent, the mail is still not named, and the run ends 0 as `BatchRefusedMail` expects. When a warning is due but fails, the mail is still named. When no warning is due, the mail is now named. Exceptions are now always named when the mail is given up, whatever the setting. I should check that the code consuming `unwarned` inside `GiveUp`/`KeepOrGiveUp` still reads it with the new polarity. I should also check every other place that builds a `LastFailure`, because the default changed underneath them.

The `BatchGivenUp` test currently writes the configuration from `ServerAt` unchanged, so the notification setting is whatever that helper defaults to. I make it explicit per case: a `warnsPostmaster` field sets `SendNotificationsToPM` to 1 or 0 before `WriteSendOnlyConfiguration`. The existing cases keep warnings on. A new case, `Refused554ByAServerThatSendsNoWarnings`, pins down the fault: a 554 refusal with warnings off must end in exit 7 with a line whose last failure ends ": 554 5.7.1 refused for good", and no warning mail may go. I also update the test comment to say the mail is named when no warning told of it, whether none went or the server sends none.